The timeline audio mix puts samples in different places depending on where playback starts. The mixer works in frames of 1/30 s, but the walk over the tracks moves only in whole timeline frames. At rates such as 25 fps, a clip's start or end falls inside a mix frame, so a clip starts early or late by part of a frame, and the error changes with the start position. Every sample should sound in the same place wherever a run begins, with each object heard exactly from its first sample to its last.

Today `mixFrame` recomputes `m_position` from `m_start` by flooring `m_framesMixed * rate / kFrameRate`, then mixes a whole 1/30 s block from the objects found at that one timeline frame. An object that begins or ends partway through the block is heard for the whole block or not at all. Its source is also located from a whole-frame position, so the samples it contributes depend on how the run's start lines up with the mix frames. At 25 fps a timeline frame holds 1,764 samples and a mix frame holds 1,470, so only one frame edge in five lines up with a mix frame's edge.

I'll track the run in samples instead of frames. `m_startSample` is the timeline sample at the run's start and `m_samplesMixed` counts what has been mixed since. Two helpers convert between timeline frames and sample frames. `sampleOfFrame` rounds and clamps to a bound so that doubles stay exact. `frameOfSample` corrects the floor estimate in both directions so that it agrees with `sampleOfFrame` whatever the rounding does. Each 1/30 s block is split into parts at every sample where some track's object begins or ends. Each part carries its object, source position, level and channel settings. `mixPart` mixes one span over which nothing changes. Sources still seek only to whole frames, so `prepareAudio` gets a `skipFrames` count, reads and drops the leading samples, and moves the read position through a shared `advanceAudio`. I'm keeping 1/30 s mix frames rather than making them follow the timeline rate, because the mixer's callback is built on them.

Edge cases are a zero framerate, which must give sample 0, the clamp for very large positions, and gaps between clips that must stay silent. The test should use 25 fps and two clips, the second trimmed with a one-frame gap before it. It should check the samples at each clip edge and in the gap, then start runs from inside each clip, at the gap and at both edges, and require each one to match the full run's samples exactly.